Every DSP block keeps its own copy of the 48 kHz fallback rate and its own "not above 0" test. Cents-per-semitone and cents-per-octave are also repeated across files, and some copies are int while others are double. I want one shared definition of each, so the blocks cannot drift apart.

This header has a private static constexpr defaultSampleRateHz of 48000.0, and the member sampleRate is initialised from it. HeldNoteCorrection's prepare repeats the `newSampleRate > 0.0 ? ... : defaultSampleRateHz` test. KeyDetector and NoteTargeting follow the same pattern, OutputLimiter and LevelMeter hard-code 48000.0, and PitchEngineSizes has its own fallbackSampleRateHz. The shared DspMath header already holds design-time helpers, so I put fallbackSampleRateHz, sampleRateOrFallback, centsPerOctave and centsPerSemitone there. Each class then includes DspMath instead of keeping a private constant.

Here I drop the private constant and initialise sampleRate from fallbackSampleRateHz. Its prepare in the .cpp calls sampleRateOrFallback. Negative, zero and NaN rates all fail `> 0.0` and still fall back, so behaviour stays the same. I also have to remove the local centsPerSemitone definitions that would clash with or shadow the shared one. Some of those were double and the shared one is int, so divisions that use it still need a look. A test should check that prepare(0) and prepare(-1) give the same window length as prepare(48000).